Playing a battle is too mouse-bound and gives too little feedback. After a salvo, the report only says it was fired. It never says what it hit, damaged or sank. Cancelling a selection with the right button, Escape or the × button clears the plan, but the status line and report card go on describing it. The board also doesn't track which hex the pointer is over. I want keyboard control of the battle screen: end turn, next ship, confirm the plan, turn the ship, open the fleet, zoom and pan. I also want salvo results in the report and a clear "selection dropped" message. This makes battles quicker to play and easier to read.

Today BoardClick clears the selection directly on a right click, and btnCancelClick does the same through FBattle.ClearSelection(). The back-key handler elsewhere does it too. None of these touches the texts. FLastClickAction and the report card still describe a route or target that is gone. I want one entry point, DropSelection, that clears the selection and, only when something was actually selected, planned or locked, sets FLastClickAction to "Výběr zrušen" and puts a matching report up. Guarding on "had" matters: pressing Escape with nothing selected should not overwrite a useful report, such as the computer's turn summary. The × button additionally zooms back out to the overview and refreshes the battle bars, since cancelling there means stepping back from the ship.

For the salvo report, FinishPlayerAction currently formats a fixed "Salva vypálena" text. I copy b.FState before FSession->Play and compare it with the state afterwards through ActionHits. SalvoResultText then turns that comparison into a phrase from the shooter's side. Two formats use it: the mid-turn one, which still mentions the remaining AP and the second-salvo option, and the end-of-ship-turn one. I snapshot the whole state rather than just the target's hull. ActionHits already knows how to diff two states, and the observer's ShowHits uses the same helper for the floating damage numbers, so the report and the board agree. The copy happens on every player action, not only salvos, but a state copy per click is cheap. One thing still needs checking: the refused path should return before hit is computed, or at least before the text is used.

The keys go through BattleKeyFor, so the mapping lives in one place that the help text can also list. BattleKey only acts in battle mode on the game page with no question dialog open. Otherwise it returns false, so the caller can pass the key on. The end-turn, turning and fleet actions reuse the existing button handler and check it against the same HudButtons flags the bars use. That way a key can never do what a disabled button would refuse. End turn needs NextEnd, turning needs ShipButtons, and fleet needs FleetEnabled. Confirm is the plan's second click. It fires at the locked target if its index is in range, otherwise it sails to the end of a planned path of at least two hexes. It does this by calling BoardClick, so animation, cost and network handling stay in one path. It also respects TakesClicks, so it can't act during animation or the opponent's turn.

Panning moves by a fifth of the smaller view dimension. Before each pan it stops the zoom timer and the camera's zoom, clamps the pan afterwards, and clears the auto-zoomed flag so the camera won't snap back. Zoom keys use WheelZoom, like the wheel does, and call LearnZoomLevel only when the zoom actually changed. Recognised keys return true even when their action is disabled, so that, for example, Tab is never handed to focus navigation.

BoardHover stores the hovered hex, or (-1,-1) when the pointer is off the board or outside the camera's playable area. It repaints only when the hex changes, so mouse moves inside one hex cost nothing.

Elsewhere, the header needs the new declarations. The board page needs to wire up OnHexHover, keyPressEvent needs to route keys here, event() needs to handle Tab, and the back-key path needs to use DropSelection. Tests should pin down several things: that BattleKeyFor maps keys consistently, including the modified ones; that the salvo text reflects damage and sinking; that DropSelection with nothing selected leaves the report alone; and that confirm with no locked target and a one-hex path does nothing.